The board link is still one per process. Every board operation takes a global lock and rewires shared link state for its board, so work on several attached boards runs one at a time, even though each board already gets a device layer of its own. Each board's link should be an independent object, so that boards can be driven from separate threads without sharing state.

Today the link code lives in the usbio namespace as free functions over process-wide state. Board::Link takes LinkMutex and calls ResetBoardLink, SetBackend and SetMainWindow, then undoes all of it in its destructor. I'm turning the link into a per-board boardlink::BoardLink that holds its reporter and backend reference, and moving the link layer into a boardlink namespace. In this file, HardwareBoards still builds one HidapiBackend as the lister and a separate HidapiBackend per board, wrapped in OneBoardBackend. The comment there already promises that links on several threads share no state. Only the usbio qualifiers on HidapiBackend and UniqueInterfaces need to become boardlink. I could leave a namespace alias usbio = boardlink to keep this file untouched, but that would keep the old global-link name alive after its meaning has changed, so I'd rather rename at every use.

The filtering with IsMorvaneBoard, the UsbPortOfNode lookup, ProbeAccess and the ownership in m_boardBackends stay as they are. A test should attach boards from a fake sysfs root and check two things: each AttachedBoard gets a distinct backend, and access errors are still reported per node. The rest of the project still needs a check for any remaining usbio references.